When a keyset opens over a table scanned in row id order, the selection of ids by range is prepared and bound right away, during open. If the statement carries a long list of parameter values, that preparation costs about as much as a large part of the scan, so opening becomes slow before any range is needed. I want the range statement to be prepared only when it is first needed. It must still use the parameter types and values as they were at open. A missing parameter should still be reported with the same error as today.

Right now `TADOConnection::Prepare` does everything in one step. It opens the connection and builds the `TSqliteStatement`. It checks that the placeholder count equals the parsed names plus `ownNumbers`, and throws "not written as :name" if not. Then it looks up each named parameter, first at its own index (matched with `SameText`) and then through `FindParam`, and binds it, throwing "No value given…" if none is found. The caller in the id-range code uses this to hold a ready, bound statement. So the expensive prepare always happens at open.

To defer it, I need to separate three things: preparing the statement, finding each parameter, and binding. Preparing goes into a private unbound step, and the lookup goes into a small static helper that keeps the same order and the same error. The deferred caller cannot just keep a pointer to `TParameters`. Values may change between open and the first range, and the collection's lifetime relative to the scan would need checking. So I take a snapshot instead: a plain type-and-value pair per name, gathered in order, and a second `Prepare` overload that binds from that vector. The original `Prepare` keeps its signature and behaviour by combining the unbound step with per-index binding. The type switch that binds a value moves out of `TParameter::BindTo` into a shared function, so that `TParameter::BindTo` and the snapshot bind identically.

There are edge cases. Taking the snapshot still runs the lookup, so a missing parameter still fails at open. The placeholder-count check, though, now runs only at preparation, which becomes lazy. That is probably why the id-range code still prepares eagerly when result column names differ from their origin names: there, a failure must surface at open so it can fall back. I assert that the snapshot size matches the name count. An empty or null value must still bind as null, and date values given as strings must still bind as the text given.

Tests should cover several things. Changing a parameter after open must not change which ids are selected. A missing parameter must still raise the same message at open. Each bind kind should give the same result through the snapshot as through direct binding. Plain scans with parameters in the range condition should still return the same rows.